The server can only run against SQLite. We want it to be able to use PostgreSQL as its database instead. Row results should no longer have to be fully collected before the reply starts, and a failure that happens partway through sending rows must still reach the client.

Today `Backend::Open` hands back a `std::unique_ptr<ResultTable>`. `Session::OpenRows` then writes the result line with the column count and calls `table->Write(out_)`. Every backend must therefore collect the whole result before anything goes out. A PostgreSQL backend will probably want to stream rows as they arrive, and it can fail after some rows have been written. The current contract has no way to express that failure.

I'll have `Open` write into a reply object bound to the output stream. A failure returned before `started()` still becomes the normal result line. A failure returned after it means the reply is broken, so the session marks the summary as failed and closes the connection. `SqliteBackend` keeps building its table and just passes it to `reply->Table`, so its output should stay the same. Tests should pin down three cases: an early error gives an error result line, a late error closes the connection, and the row counts reported in the summary.